The plainness measurement starts a second thread for images that are too small for it to pay off, because only an idle partner thread is cheap enough there. Fresh threads should start only for larger images, while an idle partner still takes half the work from smaller ones. The threading tests must keep covering every path at the new boundaries.

Today the test's comment and sizes assume one range for the two-thread split, 2^14 to 2^21 pixels. The two-thread check under `k::set_thread_limit(2)` uses 200×317, which is 63,400 pixels. In measure_plainness the fresh-thread pair now starts only at 2^17 pixels. Below that, the halves run on two threads only when a partner is offered and the image has at least 2^14 pixels. So 200×317 would fall below the pair range, and the check would quietly exercise the one-thread path. I move it to 400×401 (160,400 pixels), which sits above 2^17 and well under 2^21.

The size list also needs a case between the two lower bounds, so I add 361×363. That is 131,043 pixels: above 2^14, so a partner may take a half, but just under 2^17, so no fresh thread starts. The existing sizes already cover the slicing thresholds around 2^17 to 2^18 pixels per slice. I rewrite the comment to name the three ranges separately. The test should show that results at each size match whether threads run or not. It should also show that the 400×401 case still reaches the threaded path, which a child process that forbids threads can detect.